Filling a combo box from the database reports any failure on its own. A busy file is not waited for or explained, and the caller cannot tell that the list was only partly read. A window can then show or save fields from data it never read. The fill should be able to join a larger read, and callers need to learn whether it succeeded.

Today ComboPopulate clears the combo and adds rows from the shared scratch recordset. If a std::exception is thrown it closes that recordset and calls ErrorShow, so the exception ends there. A dialog like dlgParRejUmo therefore cannot make the combo fill part of one read together with its row, and it carries on as if nothing happened. I split this in two. ComboFill does the work, closes the recordset quietly on any exception, and rethrows it, catching everything and not only std::exception. ComboPopulate stays as the standalone form and wraps ComboFill in BaseReadBeforeSave, so a busy file is waited for and explained the same way as other reads. It returns false when the list was not read in full.

The header comment for both has to change. dlgParRejUmo should call ComboFill inside its own BaseReadBeforeSave block, and any existing ComboPopulate caller probably ought to check the returned bool. A test should cover three things. A failing query leaves the recordset closed. The exception reaches ComboFill's caller. ComboPopulate returns false and keeps the items already added.